Message handlers currently have no common way to read a numeric parameter out of a message body, or to write a reply value back into a slot. Each handler pokes at the raw parameter bytes itself. We need shared accessors that check bounds and keep the reply count consistent.

Right now the message body carries raw byte slots in `param`, and a packed `counts` field whose upper 16 bits appear to track how many reply slots are in use. Without helpers, every caller would have to copy bytes itself and remember to bump that count. I'm adding three small functions next to `mp_res_init`. One reads a 32-bit value from a slot. One reads a double from a slot. One writes a 32-bit reply into a slot. All three use `std::memcpy`, so they don't depend on alignment or type punning. Each one rejects a null message, and any slot at or beyond `kMsgMaxParams`. The readers return zero in that case, and the writer does nothing.

The writer only raises the upper half of `counts` to `slot + 1`, so it never shrinks an existing count. It keeps the lower 16 bits intact. The double read pulls 8 bytes from a slot. I still need to confirm each `param` entry is at least 8 bytes wide. Tests should cover several cases: out-of-range slots, a null message, round-tripping a value through put and get, and a write to a lower slot after a higher one, which must leave the reply count unchanged. The declarations probably also need to go in the shared header.